A custom canvas view that draws its own focus indication does not update when the keyboard focus arrives at it or leaves it. The old look stays on screen until some other event causes a redraw. That leaves a stale or missing focus ring on controls drawn in these views. The view should redraw as soon as it gains or loses first-responder status, so the focus ring always matches where the keys actually go.

Today the view class built in buildViewClass answers acceptsFirstResponder from the target's viewAcceptsFocus and handles drawing and mouse events. It does not override becomeFirstResponder or resignFirstResponder, so AppKit/GNUstep changes the first responder without marking the view dirty. A target that paints a focus ring in its draw path therefore keeps whatever was drawn last. The fix is to override both selectors, call NSView's implementation through objc::sendSuper, and call setNeedsDisplay only when the superclass agrees (returns YES). A refused handoff leaves focus unchanged, so it should not force a redraw.

I would rather do this at the responder transition than ask each target to invalidate itself. The transition is the one place every focus change passes through. The native switch and window key changes get the same treatment elsewhere. I leave the superclass result untouched so the responder chain behaves exactly as before. A test should move focus into and out of such a view and check that a redraw is requested each time. It should also check that no redraw is requested when becoming first responder is refused.